The File menu's "OS shell" and "About" entries do nothing when picked, because neither one is wired to an action. Choosing them should open an operating-system shell and show the About/system information box, matching what the matching hot keys already offer. Today these items are dead ends.

Right now filemenu builds items 7 ("OS shell") and 8 ("About") with MENU_CLOSEFIRST and a nullptr action. The menu closes and then has nothing to call. All the other entries point at a c.dbm* handler. The app side now has appshell, bound to Alt-J, and an About path. So the menu only needs to hand over the same functions instead of growing its own copies. I pass appshell for the shell entry and appsysinfo for About. MENU_CLOSEFIRST stays as it is, so the pull-down is gone before the shell or the info box takes the screen. That matters most for the shell, which probably hands the terminal over.

I still need to check that appsysinfo has the signature the menu expects. I also want to confirm it differs on purpose from appabout, which Shift-F1 and the one-time start-up greeting use. A test should pick each entry from the File pull-down and check that the shell runs and the information box appears. It should also check that leaving either one returns to a clean desktop with the bar still working.